The source and its companion header don't match the project's formatting conventions. Some declarations run past the column limit, trailing comments aren't aligned consistently, and `LeaveCriticalSection` is crammed onto one line. The aim is code that passes the formatter cleanly with no change in behaviour, so formatting checks stop flagging these files.

Right now `LeaveCriticalSection` puts the whole body, `MutexOf(lpCriticalSection).unlock();`, on the signature line. Its neighbours `TryEnterCriticalSection` and `DeleteCriticalSection` use a normal multi-line brace layout, so it stands out. The matching header has the same kind of drift. The registry prototypes such as `RegCreateKeyExW`, `RegOpenKeyExW`, `RegQueryValueExW` and `RegSetValueExW` wrap at a different column than the formatter wants. The trailing comments on the `ERROR_*` defines, `GlobalUnlock`/`GlobalFree` and `dwOSVersionInfoSize` use uneven spacing.

I'm rerunning the project's formatter rather than hand-editing, so the output follows the configured rules, likely two spaces before trailing comments. The body of `LeaveCriticalSection` and every declared signature stay token-for-token the same. Only whitespace and line breaks move. Nothing else needs editing. Beyond the existing build and tests still passing, the useful check is that the formatter reports no further changes on these files.